The program's file dialogs are built in separate places, each with its own options, so they do not behave alike. One known fault: the file-name completer's drop-down list can stay on screen, or appear, after its dialog has closed. All file dialogs should share one behaviour so such fixes reach every one of them.

In this file, ToolButton31Click opens the values file with QFileDialog::getOpenFileName and passes DontUseNativeDialog itself. Other windows do the same thing their own way. Some call getSaveFileName with DontConfirmOverwrite. Some build a QFileDialog by hand and set DontUseNativeDialog. One calls getOpenFileName with no option at all, so it does not match the rest. A fix for the completer list that stays behind has to sit in one shared place. If it did not, each call site would need its own copy. So I route this call through a shared helper, platform::AskFileName, in a platform/filedialog.h header. It takes a save flag plus the title, folder and filter, and passes through extra options such as DontConfirmOverwrite for the callers that do their own overwrite check. The dialogs built by hand get a matching NewFileDialog.

This call site keeps its title, IniDir folder and "*.txt" filter, and it is an open dialog, so save is false. The empty-name check stays the same. A test should type a prefix into fileNameEdit and see the completer popup show. It should then check that the popup is hidden after both reject and accept. It should also check that a completion started after the dialog closes, as the folder finishes loading late, is not shown.